When a recorded song's split point lands in the wrong place, the history window gives no way to fix it. The user can play a row, show it in its folder or copy its location, but nothing lets them move the cut between that song and the one before it. The history row's context menu should offer to adjust the cut at the start of a file that is still on disc. It should open the cut editor for it, or explain plainly why it can't. Once the user moves a cut, the station should learn from that correction so its later splits land better.

Today the history window's context menu has Play, Show in Folder (enabled only when the row's file is on disc), Copy Location and Remove from History. `setNode` only feeds the node's history into the controller and window title. It keeps no reference to the station, so a later action can't write anything back to it. I need a new row action that finds the file, looks up the cut that started it, and opens the cut editor. I'll add it to the menu beside Copy Location and enable it on the same `onDisc` condition.

For the lookup I'll use `existingFileOfRow`. If that is empty, the message says the file is no longer there. Otherwise I call `findRecordedCut` against `SessionJournal::defaultSessionsFolder()`. If it fails, I show the error string it reports. Either way the alert is a window-modal `QMessageBox` with `WA_DeleteOnClose`, opened with `open()` rather than `exec()`, so the call doesn't block. I give it an object name so a test can find it.

The editor's callback reports how far the user moved the cut. It should feed the station's split-offset memory so future cuts shift the same way. `MainController::rememberSplitOffset` already does that, but it is tied to the main controller and also reloads the front-end item. The better option is to move the trimming logic, which keeps the newest dozen offsets, into a shared free function. The main controller then just delegates to it, and the history window calls it too and tells the library it changed.

The callback can fire after the station has been deleted or deselected. So I'll hold the node as a `weak_ptr` taken from `weak_from_this()` in `setNode`, and clear it when the node is null. The new offset is the cut's recorded `fromTitleSeconds` plus the move. If that field is missing, I skip learning and still let the user fix the files. The cut is moved into the editor, so I capture the recorded value before the move.

The test should build two songs with a silent gap, write a journal whose cut sits before the gap, and point the station's history at both files. It then opens the editor on row 1 and checks that the gap is shaded. After the cut is dragged into the gap, both files should be rewritten and a split offset stored on the station. I'd also check that the alert appears when the file or its journal is missing.